Pages that use the Morse text box, the caption labels and the timer display open with those areas blank, because startup never registers their window classes. The three display controls should be registered at startup so they draw on every page that uses them.

Right now RegisterControlClasses in the startup code only discards its instance argument. So no display control class gets registered, and every control a page creates from those classes fails or stays blank. The comment already says what is intended: each display control registers its own class, and a failure is tolerated because the page still opens. The text box (ATextBWnd), label (ATextLWnd) and timer (ATimerWnd) implementations now exist, each with its own register function declared in ControlClasses.h. Startup only needs to call them with the instance.

I'll include ControlClasses.h and call the three register functions in turn, ignoring their results as the comment allows. I won't gather the results or abort startup on failure. Registration has to happen before any dialog creates these windows, so I still need to check that RegisterControlClasses runs before the main window is built. A test should confirm that after this call each class name resolves through GetClassInfo for the instance.